Writing a line feed to the console moves the cursor down a row but also pushes it one column to the right. A line feed should only move the cursor down and keep its column, as on a real teletype. Otherwise text printed after LF lands one column too far right.

Today, after "abc\rX" the cursor sits at column 1. The following "\nY" puts Y at column 2 instead of column 1. The existing ConsoleTest case expects exactly that: "  Y", and then " ZY" after two backspaces. So the test pins the faulty behaviour. Probably the LF handling in the teletype path still advances the column the way a printed character does. I want LF to change only the row, leaving the column alone. The correct rows are then " Y " and, after "\b\bZ" steps back from column 2 to 0, "ZY ". The backspace-at-column-0 check stays as it is.

Other tests depend on where the cursor ends up. The guest run test prints ten lines ending in LF, all but the first without CR, so each later line starts where the previous one ended. The final cursor row in the BIOS data area needs re-checking, because one line now probably wraps past column 79. That test's inputs and line count need a look too. The tests should pin LF keeping the column and backspace landing from the true position.